The converter's batch command cannot take part in a pipeline. A SOURCE or TARGET of "-" is treated as an ordinary file named "-". I want "-" as SOURCE to mean the text comes from standard input, and "-" as TARGET to mean the page goes to standard output.

When standard input carries the text, it cannot also be used to answer questions. A picture's page cannot go to standard output, because the picture has to be copied beside a page file, so that case should be refused clearly.

Separately, with --out-dir, a page can overwrite another SOURCE listed in the same run. That must be refused too, however the path is spelled.

Today PrepareBatch passes every SOURCE and the TARGET through enginePath, so "-" simply becomes a relative path. RunBatch then hands each job's source and target strings to ConvertFile, and nothing lets it read or write anything but files. The engine side now takes a RequestStreams, and its preflight skips the source checks when an input stream is given and skips the target checks when an output stream is given. The batch layer therefore needs to know, per job, whether it is a stream job, and it needs to pass the right stream.

I mark each job with standardInput and standardOutput when the typed text equals STANDARD_STREAM. In that case I leave source or target empty instead of running it through enginePath. Predicates over the batch let main open standard input and output only when some job uses them, and fail early if they cannot be opened. RunBatch gets an extra RequestStreams parameter, defaulting to empty, and builds a per-job pair that holds only the streams that job asked for. I keep the engine unaware of "-", because the name is a host convention and the engine already speaks in streams.

Two interactions need care. First, if standard input is the text, the console user interface must not read answers from it. When any job uses standard input, I tell the interface there is nobody to ask, with the reason that standard input is the text. Second, a picture source with a standard-output target cannot work, because the picture is copied beside the page and there is no page path. The engine only takes the picture route when the input is not a stream, so a stream source cannot be a picture. A file source going to standard output can be one, though, and I refuse that in the batch with a message telling the user to give a TARGET file. Deciding "is a picture" must resolve a wildcard name the same way the engine does. I pull that resolution out of PagePathFor into a helper so the two cannot drift apart.

The other problem is in --out-dir mode. The existing check stops a second page from replacing one written earlier in the run, but nothing stops a page landing on another listed source. For example, a source listed as notes.htm could be clobbered by the page made from notes.txt. The engine's same-file check only compares a job's own source with its own target. So I index the run's sources once, by folded path text and by the file identity (volume and index) that FileSystem reports. That catches different spellings and hard links. A lookup ignores the job itself, leaving that case to the engine's guard, and jobs reading standard input are skipped because they have no path.

Edge cases. An identity may be unavailable, because the file is absent or the file system cannot report one, and then only the path comparison applies. Several jobs can share a key, so each key holds a list; that is why a job can still find another even when it matches itself. The new refusal counts as refused and the loop continues, like the existing one.

Tests should pin down these cases:
- "-" as SOURCE reads the supplied reader, and "-" as TARGET writes to the supplied writer.
- A real file named differently is still treated as a file.
- A picture sent to standard output is refused, and nothing is written.
- With standard input in use, a would-be question is not read from it.
- With --out-dir, a page whose path equals another listed source, by case-folded spelling or by shared identity, is refused and that source is left untouched.
- A job whose own source and page coincide still goes to the engine's check.